Printing to a file from the preview proposes the file of the last print even when another document is now being printed. Accepting it overwrites the tags saved from a different document. When the document differs, the dialog should propose the folder used last with the current document's own name. Reprinting the same document should still offer its last file.

Right now ProposedPrintFile returns LastPrintFile() whenever it is non-empty. It never checks which document produced that file. So after printing document A to a PDF, opening the preview of document B offers A's file name, and a user who just clicks through replaces A's output. Only before any print does the function build a name from FDocument->NameDocument(). It replaces '/', '\' and ':' with '_', falls back to "Документ" when the name is blank, and puts the result under GetStartDir(). I want to remember which document the last file belongs to. I'll keep that name in a function-local static in an anonymous namespace, the same pattern LastPrintFile already uses, and set it in PrintBtnClick right next to where LastPrintFile() is assigned.

Why not simply drop the reuse of the last file? Reprinting the same document into the same file is the common case, so it should still be offered. Why not always use GetStartDir()? The folder the user picked last is probably where they want the next document too. So for a different document I take ExtractFilePath(LastPrintFile()) and add the sanitized name plus ".pdf". Edge cases: with no FDocument the name is empty. That still matches an empty remembered name, but only after a print, which needs a document. Before any print, GetStartDir() stays the folder. A test should print document A, then check that the proposal for B lies in A's folder under B's name, and that A's proposal is still its exact last file.